The sound command tests and the sound control tests each build the same fixture: a session, in-memory settings, a sound control, the effect and music path tables, and recording devices that log to one shared log. Both also repeat the same attach steps. Any change to that setup has to be made twice. I want one shared fixture that both suites use, so the two stay consistent.

Today SoundCommandTest and SoundControlTest each declare the same members: SoundLog, CBlockDoc, SoundPlatform, GameSession, MemorySettingsStore, SoundControl, EffectPaths, MusicPathTable and the three recorders. Each constructor initialises platform, session and sound in the same order and sets platform.sound. Each then loads the effect paths and calls sound.Attach with the same bundle, and only the program directory differs. The document tests already share setup this way through DocumentWorld, so I'll follow that pattern. I'll put a world struct in the shared sound fakes header. The suites inherit it alongside ::testing::Test, and it takes an Attach(programDir) method.

Member order matters. log has to come before platform and the recorders, doc and platform before session, and settings before sound, because the constructor and the default member initialisers depend on it. The header also needs the GameSession, MemorySettingsStore, EffectPaths and CBlockDoc includes. SoundControlTest keeps its own sessionView and an Attach() that forwards kProgramDir. SoundCommandTest writes its music keys and then calls Attach. No test behaviour should change, so the existing tests passing unchanged is the check.